The Python extension module still has two spots that use std::get on state value variants: turning a state value into a Python object, and reading the format version while loading state. std::get can throw, and that drags the exception type into the module's exported symbols. Any unexpected variant should instead end up as an ordinary Python error, and the module should export no C++ exception type.

In python_value the code tests double, uint64_t and int64_t with std::get_if and then calls std::get<std::string> for the last case. In state_from_python it checks the version with std::holds_alternative and then reads it with std::get<std::uint64_t>. Neither get can actually throw: the string is the only kind left, and the version is checked first. Still, the throwing call is compiled in, and with it the module references and exports the bad-variant-access type. The comment I'm adding explains this. The fix is to use get_if in both places and not to wrap the calls in try/catch, which would keep the exception machinery around.

In python_value a null from get_if<std::string> can't happen while the alternatives stay as they are. Even so, I set a SystemError that says "a state value of no known kind" and return nullptr, so a caller that checks for null gets a proper Python error and not a crash. For the version I get the pointer straight from get_if, but only when field_value succeeds. So one null check covers both "not a field value" and "wrong kind", and the existing invalid-state message stays. Tests should still round-trip every kind of value, and should still reject a negative or non-integer version with that message. The exported-symbol check is probably worth running on the built module, and other files may still have std::get calls that need a look.